When a file cannot be read with the options given, the Python bindings today show the library's command-line wording rewritten into Python keyword names. The rewrite searches the finished message for option spellings such as "--fs HZ" or "--table all", so any message worded differently, or any option left off that list, still names a command-line flag to Python users. Every reading error seen from Python should name read()'s own keywords, such as fs, table=N and table='all', and no wording change in the library should be able to break this.

At present in_python_terms walks a fixed table of pairs (--v-column to v_column, --fs HZ to fs, --table N to table=N, --table all to table='all', and so on) and replaces each occurrence in the finished message text. It only works while the table's order is right (longer spellings before shorter ones) and while every message spells options exactly as listed. The library now reports reading failures through a reading_problem that carries a setting_id instead of an option spelling baked into a string, as the raw-binary checks and options_do_not_fit show. So there is no longer any reason to search text after the fact.

I want the bindings to give the library a way to name each setting and let it build the message in Python terms. keyword_of takes the keyword from the settings table via row_of(id).keyword, so the names live in one place. keyword_with_placeholder adds "=N" only for table, since that is the one keyword shown taking a number of a kind. keyword_with_word produces forms like table='all'. These three go into a setting_names value, python_names, which is exported. The helpers sit in an anonymous namespace, which also now covers the existing state helpers between them.

I still need to look at every place that called in_python_terms and make it pass python_names to whatever formats the reading_problem. A test should trigger each rule from Python, for example v_column on a tagged file, raw input without fs, and fs out of range, and check that no "--" flag appears and that table=N and table='all' read exactly like that.